The AMQP connection can only send a batch by blocking the calling thread until every outcome is back. Callers that answer requests later, after their handler has returned, need a batch send that returns at once and reports through a completion. The wanted SendAllAsync must run that completion exactly once, never before the call returns, and off the caller's thread while the component lives. It must give each message the outcome SendAll would give, honour the caller's context, make Close wait for a completion in progress, and still end every batch when the component is closed or dropped.

Right now the only batch send is SendAll, which blocks its caller until the peer has settled every message. The tests cover that path: the batch goes on the link whole, each message gets its own outcome, a released one counts as a failure, and CloseWaitsForSendInProgress shows Close waiting for a blocking send. The comment describing that Close test currently sits above the SendAll batch test, so it describes the wrong test. I will move it back above CloseWaitsForSendInProgress.

The need comes from callers that defer their answer. A request handler that hands off a batch and replies later cannot hold a thread for the whole broker round trip. The obvious workaround is to run SendAll on a thread of its own, but that spends a thread per request, which defeats the purpose. What I want instead is SendAllAsync: it takes the same arguments as SendAll plus a done callback, and it fills each Outgoing's err before done runs. The implementation will probably sit in the connection source. It needs a way to post work to the I/O thread that stops once destruction has begun, a count of callers inside a send that Close can wait on, and a per-batch owner that ends the batch with ErrDestroyed if the component goes away first.

Most of the work here is pinning down the contract in tests. I will add a small helper that owns the messages and the Outgoing span, so both outlive the send. It counts how often done runs and records the thread id through a promise. It also records whether done ran before SendAllAsync returned. The run count is guarded with fetch_add so that a second call to done cannot set the promise twice, and the test still sees the extra run. Batches in the outcome test live behind unique_ptr so their addresses stay stable.

For outcomes, the peer withholds settlement first. That lets me assert that done has not run while the outcomes are still due, and that the call has already returned. Then I settle with accept, reject or release. Accept must leave no error. Reject and release must both carry ErrSend and ErrAMQPError with the same texts SendAll produces. Done must run on a thread other than the test's. All six messages must reach the peer, the first two in order, and after Close each batch must have run exactly once.

The caller's context gets three cases: cancelled while the outcomes are withheld, cancelled before the call, and a 200ms deadline. Each case must end both messages with ErrSend wrapping ErrCanceled or ErrDeadlineExceeded. Done must still run off the test thread, even for the context that was already cancelled. The connection must stay connected afterwards, because one caller giving up should not tear down the link.

The teardown tests cover the last two edges. In the first, Close runs on another thread while a batch is in flight. Close must not finish until done has returned, so the run count seen right after Close is 1. Once closed, a new batch ends immediately on the calling thread with ErrDestroyed, since there is no I/O thread left to hand it to. In the second, the component is dropped without Close: its context is cancelled, the wait group drains, and the connection is reset. The withheld batch must then end once with ErrDestroyed on the destroying thread.